The network reachability monitor is a process-wide object that is created on first use and never destroyed, so it cannot be shut down with the application's other services. The application should be able to own and tear down its monitor, with monitoring stopped on destruction. Tests, which own no monitor, should keep getting a working one on demand.

Today KSReachability::sharedManager() builds a heap instance behind a function-local static and leaks it. Nothing owns it, so it outlives the application's services and never stops monitoring cleanly. The background fetch timer and local notifications use the same pattern, and they are moving to a shared KSShared holder. I want reachability to follow that same pattern rather than invent its own.

In the header, sharedManager() stays the accessor. I add a static makeShared() that returns a std::unique_ptr, and from then on sharedManager() hands out that instance. I also add an explicit destructor, and <memory> has to be included. In the source, the destructor should release itself from the holder and then call stopMonitoring(). That way a later sharedManager() call does not return a dangling pointer but falls back to a lazily made monitor.

A test should cover three things. sharedManager() returns the owned monitor while it is alive. After it is destroyed, sharedManager() returns a fresh one. Without makeShared(), sharedManager() still works.